The uninstaller's removal code carries its own private copies of helpers that the rest of the project also needs. It has its own path joining, file-name splitting, existence checks and deletes, its own hidden child-process runner, its own registry-path parsing and per-hive walk, its own WOW64 redirection guard, and its own names for the product flags and uninstall-key values. These copies can drift from the installer's copies. I want the removal step to use the project's one shared set of these helpers and names, so installing and uninstalling behave the same way, with no change to what gets removed.

Today the removal step does much of its low-level work inline. `run_hidden_and_wait` calls CreateProcessW itself with a hidden window and CREATE_NO_WINDOW. It waits without a time limit and returns the exit code, which starts at 1 if GetExitCodeProcess does not fill it in. It returns nothing only when the process cannot start. `file_name_of` cuts a path at the last backslash or forward slash. Registry removal goes through `for_each_hive` with a callback, and it parses paths with `parse_registry_path` and `parse_registry_value_path`. Bare `path_exists`, `delete_file`, `join_folder`, `remove_empty_folder`, `is_absolute_path` and `user_hives` do the file work. `RedirectionPause` guards WOW64 redirection. The flags come in through `using namespace uninstall_flags` with names like `kHighRestart`. The uninstall-key value names "SharedFiles" and "ProductRegistry" are written as literals.

The files that change with this one are moving toward shared code. The uninstall run holds a redirection object instead of a raw cookie and a bool. The installer driver calls `redirection.begin()` and opens the uninstall key through one helper. The uninstall-key writer parses value paths with the kv parser and walks hives the same way. If this file keeps its own copies, the two sides drift apart, so I switch it to the kv helpers and the `setup::flags_low` and `setup::flags_high` names. I also use the `integration::key_value` constants. I prefer looping over the hive keys as a range rather than keeping the callback form. A plain for loop reads better in `remove_registry_items`, and it lets the code use continue or break later without lambda tricks.

The child-process change needs care. The shared runner must still hide the window and wait without a time limit. There is one new failure path: if the wait itself fails, I now return nothing. `unregister_com_server` then falls through to calling the server's own entry point inside the crash guard, which seems the right fallback. I still need to check what `exit_code()` reports when the code cannot be read. The old default of 1 counted as failure, and the new value should too.

Renames must not change behaviour. `kUninstallRestart` must be the same bit as `kHighRestart`, and `kUninstallErrorsWhenAutomatic` the same as the old error-box flag. The ask-before flags for fonts and shared files, and the flag for deleting the installation folder, keep their meaning under `setup::flags_low`. The key-value constants must spell exactly "SharedFiles" and "ProductRegistry", or stale values stay in the uninstall key. The shared `file_name_of` must still split on both slash kinds, because INF paths can carry either. `parse_registry_key_path` must still give an empty key for a bare root, so that `remove_registry_tree` refuses to delete a whole hive. `keys_in_each_hive` must cover the same hives as the old walk, which still needs a look.

In this file, the includes change: child_process, folders_win, paths, registry, registry_path and wow64_redirection. The run file drops its own key root, its `kKeyView` and `pump_messages`. The driver loses `create_folders`, which probably moves into folders_win. The old `uninstall_key.h` becomes `uninstall_key_win.h`, and every includer needs updating. The old local helpers can then go wherever nothing else uses them.

Tests should pin several things down. The hidden runner returns nothing for a command that cannot start, and the true exit code otherwise. `file_name_of` handles forward slashes and a path with no separator at all. The registry-path parsers reject empty keys, and the per-hive expansion lists the expected roots. The renamed flag constants equal their old values, and the key-value constants equal the old literal strings.